The program's model has no single way to tell whether its data matches another model's, or to take another model's data while keeping its own data file name, stages, version flags, modified mark and tables. Callers need both without naming every field. "Modified" should also count changes in sub-tables.

Today, for the modified mark, TProgramData offers only IsModified, SetModified and ClearModified. Any code that edits a working copy of the model and writes it back, or checks whether it differs, has to list the fields by hand, and that list falls behind whenever a field is added. I plan to add a private defaulted operator== so the compiler compares every member. Because that comparison would also cover tables_, modified_ and the file bookkeeping, I also plan a private KeepBookkeeping, which gives a copy this model's name, stages, version flags, tables pointer and modified mark. SameDataAs would then copy `other`, apply our bookkeeping, and compare. TakeDataFrom would do the same and assign the result. Keeping operator== private stops anyone comparing the bookkeeping by accident. I still need to check that every member type can be compared, and I need to update IsModified so it counts sub-table changes.

The comparison of doubles is exact. That is why SetUnitSystem now divides by the same factors on the way back instead of using rounded inverse constants. Tests should check three things. Changing any data field makes SameDataAs false. Changing the file name, the stages or the modified mark leaves it true. TakeDataFrom keeps the tables pointer and the file bookkeeping.